The terminal dialog code misbehaves in multi-threaded programs that fork or touch the environment. If one thread is showing a dialog while another thread forks, the child inherits the terminal lock as held by a thread it does not have. Any dialog in the child then hangs forever. Each dialog also reads TERM afresh, which races with threads that change the environment. Opening /dev/tty can fail spuriously when a signal interrupts it. Dialogs and the usability check should work reliably in a forked child, should not depend on later environment changes, and should not fail because of signals.

Right now g_terminal is a plain std::mutex, and nothing about fork touches it. A session taken by another thread stays locked in the child forever. t_session is thread_local, so the forking thread's own value carries over into the child. Both Open and Usable call getenv("TERM") on every call and use a bare ::open on /dev/tty. getenv can race with a setenv on another thread, and an interrupted open is reported as "no controlling terminal".

For fork I don't want to hold this lock across it through a prepare handler, the way the leaf locks are now registered through HoldAcrossFork. The terminal lock is probably held for the whole time a dialog is up. Taking it before fork would stall every fork in the process until the user answers. So I register only a child handler. It constructs a fresh mutex in place, which is why I need <new>. Then, if t_session is set, it locks the mutex again. In that case the session belongs to the forking thread, which is the child's only thread, and its destructor will later unlock it. A session owned by any other thread is simply gone in the child. Nested dialogs that share t_session keep working. I need to check that nothing else in the session, such as curses state or the saved termios, assumes otherwise in the child.

For TERM I read it once, when the module loads, and keep a strdup'd copy. That copy is never freed. If strdup fails I get null, and the existing !term check already treats that as unusable. A TERM set after load is no longer seen, which I accept. Both opens switch to OpenNoInt, which probably retries on EINTR.

Tests should cover a few cases. A fork while another thread holds a session must leave the child able to open a dialog or call Usable without hanging. A fork from inside a session must leave the child's lock held and released cleanly. Changing TERM after load must not alter the result.